When a folder whose name contains a line break (newline or carriage return) is chosen as Corvane's data directory, the path ends up split across lines in CVDirectory.txt and the stop script. The next start then logs somewhere else. Choosing such a folder should be refused with a clear message, and nothing should be changed or copied.

DirectorySelectionClick already refuses some choices before touching anything. It rejects a folder that cannot be written, and it treats re-selecting the current directory as "no changes made". It does not look at the characters in the path. CVDirectory.txt and the stop script both store the path as a single line, so a \n or \r in the folder name breaks it. The next start reads only part of the path, and the script points elsewhere. Escaping the path would mean changing every reader of that file and the script, so I will refuse such names early instead, next to the other refusals.

I check for both '\n' and '\r' so that a bare CR and a CRLF pair are caught. The message tells the user to choose or rename the folder and that no changes are made. As the earlier refusal does, I restore the current directory to m.UsersDirectory before returning. The test loops over "new\nline", "new\rreturn" and "a\r\nb". For each, it checks the exact message text, that the existing nothing-changed check holds, and that the chosen folder stays empty.